The windowed test runner only works on Linux today. It sets environment variables with POSIX setenv, and the font families the tests expect are not there on other systems. The windowed tests should build and run on every platform, including Windows, with the same font behaviour everywhere, so their results match across machines.

Right now this gtest main calls setenv to set QT_QPA_PLATFORM when it is unset, and to force QTEST_DISABLE_STACK_DUMP and LANG. setenv is POSIX, so this file does not build on Windows. The same pattern appears in the other tool and bench mains, so I am changing them together. I use qputenv, and qEnvironmentVariableIsEmpty for the "only if unset" case. Note that this also treats an empty QT_QPA_PLATFORM as unset, which I think is fine. It keeps the code in Qt, with no #ifdef.

Fonts are the second problem. Tests that open windows probably measure or render text, and the family names they use resolve to Linux fonts. I am adding a shared helper in tests/support/linux_fonts.h. It is called right after QApplication is constructed, because the font database needs the app to exist. The uiscript main calls it too. A test should check that a window test gives the same metrics or transcript on each platform.